The rule for how many bytes each field type takes in a record, and which types keep their values in auxiliary blocks, is written out twice: once in the reader and again in this writer. If the two copies drift apart, written files will disagree with what the reader expects. Keep one authoritative definition, shared by both.

In this file, storedSize(const FieldDefinition&) switches on the field type itself. Text takes field.textSize, byte and logical take 1, shortInteger takes 2, longInteger, doubleFloat and dateTime take 8, and everything else takes 4. A local keepsValuesInBlocks marks byteSet and memo. The reader has the same switch, less the text case, and the same predicate inside its anonymous namespace. So the record layout is defined in two places that nothing keeps in step.

I am moving the reader's storedSize(FieldType) and keepsValuesInBlocks out of its anonymous namespace and declaring them in the header next to FieldType. Here, storedSize keeps only the text special case, since text's size comes from the definition rather than the type, and passes every other type to examples::storedSize. The local keepsValuesInBlocks goes, so calls in this file probably resolve to the shared one, which I still need to confirm. A test should write a file with one field of each type and check that the reader gets the same offsets and record length, with byteSet and memo values read back from blocks.